The import, reprice and bulk-text wizards each carry their own copy of the check for whether another station has the main database open, which closes the connection to probe and then reopens it. That duplication should go, so that all three warn users the same way and stay consistent.

Today ShowImportWizard and ShowRepriceWizard each inline the same steps on MainData().ADOConGlobal. They skip the probe when the connection is closed. Otherwise they save FileName and Password, call JetLockProbe with PresenceFileName, reopen the connection and show lblNetUpozorneni from the result. The bulk-text wizard does the same in a private OtherStationPresent() in an anonymous namespace, hard-wired to the global connection. I'll move that helper next to JetLockProbe and have it take the connection as a parameter, so it isn't tied to MainData. Then all three wizards call it.

The behaviour has to stay exactly the same. A connection that isn't open returns false and is not touched, and an open one is always reopened with its saved path and password, whatever the probe returns. The header comment should say both things. A test should check that the connection is open again after a probe, and that a closed connection stays closed and reports false.